A configuration can hold instrument (meter) devices, either text-protocol or command-style. Today the built-in device registry cannot create them, so loading a configuration passes over those records and the instruments are lost. The program should be able to create and keep them, so that a plan run can read values from them.

RegisterBuiltInDevices fills DeviceClassTable with a factory for each class name the program knows: CRZ40, CRZ80, CUHD18 and the others before them. A device record whose class name has no entry cannot be created. The legacy-config test registers CMeterText for itself and restores the previous creator afterwards. That suggests a configuration load without the entry passes over the record, much as the older program does, and the record probably ends up among the skipped devices. The meter classes CMeterText and CMeterCommand exist, but nothing registers them at startup. So instruments never appear in gDevices, and the CLI run path has nothing to read.

The fix follows the existing pattern. I include both meter headers and add one Register line per class, each keyed by the exact class name a saved record carries. I would not register them lazily or from the CLI, because the GUI also has to load these records. Registration is keyed by name. If a test registers CMeterText again, that should still work, since the test restores whatever creator it saved. Tests should pin down that a configuration holding a CMeterText record between two controllers loads with all its settings and saves back byte-identical, and that a CMeterCommand record loads the same way.